Exported workbooks land in the export folder under meaningless names like "Выгрузка 2024-06-15 10-30-00 (3).xlsx". Nobody can tell a timesheet from a payroll list without opening them. The file should be named after what the workbook holds, for example "Табель сделка Октябрь 2026.xlsx". It should get " (2)", " (3)" only when that name is already taken.

Three other problems come with this. If the export folder has been deleted, showing the workbooks fails. One unwritable workbook stops the rest from being saved. Shown workbooks also stay in memory forever. Amounts should also be displayable with two decimals.

Today setVisible builds a path from the current date-time and a running counter, saved_, inside exportDir(). It writes each dirty workbook, marks it clean and opens it with the desktop. It never checks that the folder exists. The first SheetError from xlsxfile::write escapes the loop, so later books stay unsaved. books_ keeps every workbook alive, and active_ keeps pointing at one of them. Names carry no meaning because a workbook has no title to go by.

I am giving Workbook a title and adding a static freeFileName(dir, title). It sanitises the title through a shared fileNameOf helper with "Выгрузка" as the fallback. This is the same rule report's defaultPdfPath hand-rolls with its forbidden-character loop, so that loop moves into the helper too. The function tries "{name}.xlsx" and then "{name} (n).xlsx" from n = 2 until QFileInfo::exists is false. That makes the counter pointless, so saved_ goes.

In setVisible I first take the books out with std::exchange and null active_. That way they are released whatever the files do, and nothing dangles if a throw happens. mkpath runs inside the per-book try, and a failure throws a SheetError naming the folder. Each SheetError is caught, the first is remembered in a std::optional, and it is rethrown after the loop so the other workbooks still get written. A workbook that is not dirty is skipped, and is dropped along with the rest.

Worksheet also gains a money flag through setMoneyFormat, meaning number format "0.00". The xlsx writer probably needs to emit it, which I must check. Callers still have to set titles.

Tests should pin down the following:
- a titled workbook gets exactly "{title}.xlsx";
- a second workbook of the same title gets " (2)";
- an empty title gives "Выгрузка";
- forbidden characters become "_";
- a deleted export folder is recreated;
- after showing, workbookCount is zero and activeWorkbook is null;
- one failing write still lets the others save and then throws.

The export-loop test in the month sheet tests, which relied on the export folder, moves out and will need its expectations rechecked wherever it ends up.